When the restructuring of the local database fails, it is hard to tell afterwards what happened and where the data ended up. Nothing about the failure reaches the download log, so an administrator has no record of it. The message also does not say whether the original database was put back or where it now sits. The run does not look at free disk space before it starts, so it can fill the disk partway through. A full disk can then stop the files from going back, because writing the plan fails. Wanted: check for room first, log every failure, say plainly where the database is, and let the way back work on a full disk.

Right now `Run` catches only `EngineFailure` and passes its message to `events_.ShowError`. Database and file-system errors go on to the caller untouched. Neither kind is written anywhere lasting. In `RestructureDatabase`, a failure after the plan has begun triggers a catch-all that calls `PutFilesBack`, swallows any `EngineFailure` from it, and rethrows the original. The user sees the first failure, but nothing tells them whether the database is back at `DbPath` or still sits as `OldFile` in the Old folder. `PutFilesBack` also calls `Record` around its steps. When the disk is full, writing the plan's ini file can raise, and that ends the way back at the very moment it is needed most.

I'll add a space check before anything moves. The filled file holds the delivered file's pages plus the old file's rows and indexes. So I take the sum of the sizes of `DbPath` and `NewFile`, add a tenth for layout differences, and ask the shared `SpaceShortage` helper about `DbFolder`. The delivered file already uses some of that room, so the estimate errs generously. Archiving is a rename and costs nothing. A shortage becomes an `EngineFailure`, so it reaches the user as an ordinary shown error. The check runs after the existence checks, so a site with nothing delivered is never blocked.

For the way back, I'll move the catch-all body into a `[[noreturn]] GoBackAfter` helper that runs inside the handler. It calls `PutFilesBack`, keeps any `text::Exception` message from it as the way-back failure, then uses `throw;` to reach the current exception as a mutable `text::Exception` and append a note. The note says either "restored, retried next start" with `DbPath`, or "cannot restore" with `OldFile` and the way-back reason. I skip the note for an `EngineFailure` whose way back succeeded, since that message already tells the user what to do. Every other case gets the note: errors that end the run, and any case where the files are not back. I could have wrapped failures in a new exception type. Rethrowing the same object keeps its type, so callers and the `Run` catch clauses behave as before. This assumes everything thrown here derives from `text::Exception`. Anything else would escape `catch (text::Exception&)` and propagate unchanged, which is acceptable.

Inside `PutFilesBack`, the step recordings become `RecordIfPossible`, which ignores `ini::WriteError`. That is safe because renaming back needs no disk room, and each step is skipped when found already done. A plan that lags behind just redoes finished checks on the next start. `BeginPlan` and forward `Record` calls stay strict.

Logging goes into `Run`. The engine now takes a `logFolder` and builds a `DownloadLog` on `events_`. The log's constructor must accept the wider `EngineEvents`, and a write failure there should be reported once rather than thrown. Both catch branches log the message, which includes the appended note, prefixed with 構造変更中断. The second branch rethrows. Every caller constructing the engine needs the extra argument, including the tests, and the header comment should describe the new contract. The download engine gets a matching room check per file.

Tests need a small dedicated disk. One test fills it beforehand and expects a shown shortage error with nothing moved. Another makes the fill run out of room midway and checks that the database returns with all rows, the delivered file is back in New, and no Ing file remains. Each test should also confirm the message names the database location and that the log file contains the failure line.